Indexing a text before evaluation touches more memory than it needs to. Every position gets a four-byte slot in each of several position tables: bracket matches, number ends, number cuts and number starts. The flag table is also cleared by hand even when it has just been allocated and is already zero. For long texts this means many pages are touched for no gain. Indexing should touch less memory, especially for texts of ordinary length such as what the calculator box holds. Bracket pairing, number scanning and the "no position" marker must give exactly the same results as today.

Today `TextIndex::index` reserves `flags_` and then always memsets `n_ + 1` bytes. When the reserve has just allocated fresh storage, that storage is already zero, so the memset only faults in pages. I'll have `Scratch::reserve` report whether it handed out new storage, which still needs doing in that class, and skip the clear in that case. Reused storage still holds old bits and must be cleared. `match_`, `numberEnd_`, `numberCut_` and `numberStartApart_` are `Scratch<std::uint32_t>`, so each position costs four bytes per table.

Positions only run up to `n_`, so for most texts 16 bits is enough. I'll add a `PositionTable` that stores `uint16_t` while the reserved count is below `kNarrowLimit` (0xfff0) and `uint32_t` beyond that. `kNone` maps to 0xffff in the narrow form. Because `reserve(n_ + 1)` only picks narrow when `n_ + 1 < 0xfff0`, no real position can collide with 0xffff. Reads go through `operator[]`, which maps 0xffff back to `kNone`. Writes must go through `set`, since a narrow slot can't be handed out as a `uint32_t&`. That is why `pairBrackets`, `scanNumberAt` and its `ends` lambda switch from subscript assignment to `set`. It is also why the lambda's parameter and the `numberStart_` pointer, which aliases `numberEnd_` unless `cuts_` holds, take the new type. The alternative of always using 16 bits would fail on large texts, and a template over width would spread through every caller. A runtime flag per table is simpler and its cost is small.

Tests should run the same expressions near the boundary: one with `n_ + 1` just below 0xfff0 and one just above. They should check that bracket matches and number ends agree, that unmatched brackets read back `kNone` in both widths, and that reindexing a shorter text after a longer one gives clean flags. That last case covers the reuse path, where the memset must still run.